The template designer edits a working template that lives on the shared book, so the book carries the designer's half-finished edits. The test print also reads that shared copy. The designer should own the template it is editing. Its test print should print that template, leaving the book holding only stored templates.

Today InvTemplate hands desk.book().WorkingTemplate to TemplateCanvas. Opening a stored template copies into that book field, and saving, loading, the unload check and the comparison all go through it. PrintTemplateSample takes only the desk and the shown objects, and it reads the book's WorkingTemplate itself. So the print silently depends on whoever last wrote that field. The canvas already has a Template member. I'll point the canvas at that member and route every use through it. PrintTemplateSample will take the record as an explicit parameter, which beats keeping a book field in sync. I also need to check the document printing path, whose comment says it leaves the working template holding the printed document. It should probably fill its fields in a copy instead.

In this test file, the assertions on object positions after a double-click should read designer.record() instead of the book. The PDF test print should pass designer.record() along with the shown labels. Other tests change the same way. The print test should hand the stored SimpleInvoice template in directly rather than assigning it to the book first. Those tests should pin down that edits land in the designer's own record and that the sample prints exactly the record it is given.